Opening an XML file with a processing instruction whose target runs straight into its data, such as "<?a/b?>" or "<?pi/?>", fails with "processing instruction target not followed by a blank". That markup is well-formed enough to be read, so such files should open. The target and the full data should be kept, including the data's first character.

Today the scanner in CheckTarget flags such a processing instruction as misread and the open fails. The check exists because the parser ends the target by writing a zero byte in place. When no blank separates target from data, that zero lands on the data's first character, and the data comes back short. Refusing the file avoids wrong data, but it also rejects input that is perfectly readable. A better fix is to keep reading. CheckTarget can record the offset from the start of the text, plus the character the parser will overwrite, for every such target, not only the first. The findings carry that list out, and the character goes back in place after the parse. Keeping an offset from the start of the text, not a pointer, probably lets the caller apply it to its own buffer.

The restore step in the caller still needs writing and a look. The test cases that expected the fault move into the kept table and should pin the exact data. "<?a/b?>" keeps "/b", "<?a>b?>" keeps ">b", "<?a?b?>" keeps "?b", and "<?pi/?>" keeps "/". The blank-separated and empty-data cases stay as they are. "<G><?a?b?></G>" was refused before, and that refusal should probably stop too.